Many test files each define their own nearly identical helpers that serialize a component to bytes through a CMemFile and CArchive and load it back. The copies differ slightly: Store versus Save, a by-value versus a const-reference vector, and some also set g_nStatusVersion. These should become one shared test support facility, so saved-state tests read alike and stay easy to maintain.

In the IOU test file, Save(CAppleIOU&) opens a CMemFile, stores through a CArchive, closes it and returns file.Data(). Load(CAppleIOU&, bytes) serializes back in load mode. The PIA, AY-3-8913, joystick, 65C02, slots and mouse card tests repeat this with small differences: free functions, static members or fixture members, and bytes passed by value or by const reference. The monitor and video beam tests call theirs Store and Load, and their Load also sets g_nStatusVersion. The monitor version puts the old value back even when Serialize throws. The video beam version leaves it set.

I am moving these into one shared header. Save and Load become templates over any type that has Serialize(CArchive&). LoadVersion covers the version-gated loads. It should restore g_nStatusVersion after an exception, as the monitor helper does, because the monitor short-file test expects a CArchiveException. The shared Save must close the archive before it reads Data(). Here I only drop the local helpers and include the header. The existing round-trip tests then check that the shared helpers give the same bytes as before.